Crash tests of the upgrade can today only stop a run at the n-th change below the whole drive. They cannot aim at a change of one file, or of files whose names vary from run to run, such as the work files "~tav*.tmp" or scratch folders "Test~*" carrying a process or random number. The change counter should accept a path with "*" wildcards within a part, so that the swaps and journal commits inside one firm can be hit exactly.

The ChangeCounter takes a Windows folder and counts every change below it, dying at the change numbered dieAt. That fits counting under C:\, but the harness now wants "path:n" targets: die at the n-th change of a given file or below a given folder, whichever thread makes it. Work files and scratch folders get names I can't know beforehand, so a plain path isn't enough. I'm letting a "*" within one part of the path stand for any run of characters. The Changes record keeps the host folder plus a mask, and matching goes part by part, with a recursive matchesMask. This avoids enumerating files up front, which would miss names created later. A plain file path has to count that file's changes, and a folder path has to count what lies below it.

The test here should pin down the semantics on a temp drive. It should make a scratch folder and four files in it, one of them inside the scratch folder, then rename one work file to target.dbf. The expected counts are: target.dbf 1, since only the rename touches it; "~tav*.tmp" 2, the two creations, the rename being probably counted against its destination; "Test~*" 2, the mkdir and x.dbf; a "*" in a middle part 1; and "d\\" 6 for everything. Before each case I rebuild "d" so that counts don't carry over from one case to the next. The test needs file.h for File::open and testhooks.h for the counter.